After exporting, the status message is picked by counting pictures: one picture gets the still-picture wording, anything else gets the animation wording. So if an animation holds just one picture, it is reported as a plain picture and its count is dropped. Each export should report itself in its own words. A picture should say "Saved %1.", and an animation should always give its file name and picture count.

Today `Save` in PictureExport takes an `int pictures`. On success it picks between `tr("Saved %1.")` and `tr("Saved %1: %n pictures.", nullptr, pictures)`, depending on whether `pictures == 1`. `ExportPicture` passes 1 and `ExportAnimation` passes `dialog.Generations() + 1`. That number is standing in for "which kind of export was this", so an animation with a single picture probably gets the picture wording. It also means the animation string's singular plural form is never used. The failure path does not depend on the count: it shows "The picture could not be made." for empty bytes, or the reason from `WriteWholeFile`.

I'd rather have each caller pass the finished message with %1 left for the file name. `Save` then only fills in `QFileInfo(path).fileName()`. Adding a second flag beside the count would keep the same guessing, just moved elsewhere. The animation's `%n` is replaced inside `tr` itself, so the later `.arg` only fills %1. Both strings stay in PictureExport's translation context, so existing translations should still match. The declaration and its comment in the header must change to match: the comment should now say the words are given and %1 stands for the file name. A test should cover a one-picture animation that reports its count, a still picture that says "Saved name.", and an unchanged warning when the bytes are empty.